Each row of a result list gets its own heap allocation today, and clearing a large list does not give its memory back. Rows should come from shared storage the list owns, so that a cleared list holds no memory. Sorting and removing should behave as before and stay cheap.

Right now ResultList keeps rows_ as a vector of unique_ptr<ResultItem>. AddResultItem does a make_unique for each row, and ClearResults only calls rows_.clear(), so the vector's capacity stays allocated. I want the list to own a RowStore that holds the items, with rows_ becoming a plain vector of ResultItem* pointing into that store. Sorting and removal still only move pointers, which is the reason the rows are held by pointer in the first place. RowRange's Rows alias and its iterator's operator-> switch to raw pointers. ClearResults calls shrink_to_fit on rows_ and clears the store.

With raw pointers, ownership now lives in two places. In AddResultItem, if push_back throws, the row has to be released from the store. I also increment selectedCount_ only after the push succeeds. removeRows collects the removed pointers and releases them after rows_ has been rebuilt. reorder used to take each row out of its unique_ptr, so a repeated index produced a null entry. Now a repeated index would list one row twice and leave another row unlisted. I add a check that order is a real permutation and return early if it is not. Tests should cover: clearing after many adds; removing rows with duplicate or unsorted indices and checking selectedCount_; reorder ignoring a non-permutation; and the rows staying valid through all of these operations.